When a folder-installed application is a shell or Python script, its running process is the interpreter, so the uninstaller does not see it as the app. It should be found, so it can be asked to quit before removal. Unrelated programs that merely touch files in the folder must not be matched.

Right now, for a folder app, findForLinuxApp treats a process as the application only when its executable lies inside the bundle. A script started through its #! line runs as /bin/sh or python, and the interpreter's executable sits outside the folder, so the match misses it. The script's path appears only in the process's arguments. ProcFolder can read a process's environ but not its cmdline, so I need a way to read that. It should work like environment: a capped read, here kArgumentsLimit, split on NUL bytes, and a non-positive pid gives nothing. The loop needs care so that a trailing NUL does not produce an extra empty argument, and so that text with no trailing NUL still yields its last piece.

Reading cmdline for every process would be costly. The matching code should first check that the executable's name is a known interpreter. Then it takes the first argument that is not an option, requires it to be an absolute path, and checks that it lies in the bundle. A test should start the script via #! and check that only it is found. It should also check that "tail -f" on a file in the folder does not match, since tail is no interpreter. The same goes for "sh -c", whose first argument that is not an option is a command, not a path.